The drive scenario tests only check the virtual world's view of each locomotive: speed, direction, functions and owning controller. They never confirm that the controller actually sent the matching commands over its radio link, so a regression in the radio path could go unnoticed while the world state still looks right. There is also no end-to-end coverage of building a two-locomotive link (MU) from the control page and driving it. I want the existing scenario to also check the radio traffic, and a new scenario that builds a link of two and drives it.

The existing test, SearchPickDriveStopAllAndLoseTheLocomotive, joins a controller with the plain service set of host, guard, storage and disk. It drives the Union Pacific and then reads the world's JSON state, checking speed, direction, functions and controller. That shows the world ended up in the right place. It does not show which packets the controller put on the air to get it there. The controller services probably take an optional radio packet log (radioLog), which gives me a way to watch the traffic without touching the controller.

My plan is a small RadioPacketLog implementation inside the test. It keeps only packets whose direction is Sent and stores each one's destination and a copy of its payload. I considered matching raw bytes inline in the test body, but a query helper, SetData(address, item, value), reads much better at the call site. The helper checks for payload byte 0 equal to COMMAND_SET_DATA, byte 2 equal to the item, and the value bytes starting at offset 3. It also requires the exact length 3 + value.size(), so a longer payload with a matching prefix does not count as a hit. I leave byte 1 unchecked because I don't want the test tied to whatever it carries; that still needs a look in rf_commands. To use the log I build a ControllerServices explicitly, set radioLog, and pass that to Join instead of the braced list. This needs the radio_packet_log, rf_command_set and rf_commands headers, plus <vector>.

After the first drive I assert three packets to kUnionPacific. The speed packet carries 500 as two bytes, low byte first. The direction packet carries {0, 0} and the function packet carries {0, 1}. These mirror the world state the test already expects: speed 500, direction 0, functions 1. I think function 0 is the light and the second byte is its state, but I should check the item layout in rf_command_set before fixing these byte orders. The helper only asks whether any matching packet was sent, so retries or repeated sends don't break it.

The second test covers linking. It joins, waits until both locomotives are listed and picks the Union Pacific. It then lets the button table load and dismisses the information dialog if one is showing. Tapping drive button 6 should open the select-product page titled "Select Locomotive #1". Tile order isn't guaranteed, so I search the six labels for each name and tap the tile's centre from its column and row. The geometry is 160 wide per column and 60 tall per row from y 24, which has to match the select page layout. If a name has no tile, the test stops with ASSERT_GE rather than tapping at random.

Once two members are chosen, the finish button (record 0) should be drawn. Tapping it should return to the control page after control of both locomotives is taken, with the label showing "MU=2". Turning the knob to 400 and tapping drive 0 should leave both members at speed 400, direction 0, controlled by kFirst. Each expectation carries the locomotive's name so a failure says which member fell behind.

Edge cases: the buttons-read dialog may or may not appear, so both scenarios handle it conditionally. The 3000 ms waits give the radio round trips time to finish. What the tests must pin down is that the controller's commands really go out to each address. For a link, both members must follow a single knob turn, not just the lead.